Every warning the reader of the line, timetable and other files gives is put together on the spot: its code as a bare string, and its message and hint built by concatenation wherever it fires. The same text is written out twice in places. Singular and plural, or a hint that changes with the case, are handled ad hoc. The automatic fixes find the keyword they propose by scraping the English hint for "did you mean `X`?". I want each warning defined once, by its code, with only its variable parts supplied where it fires. The fixes should then work from data, not prose, and the texts should stay consistent.

Today `lettura_vista::avviso` takes a `const char*` code such as "W103", a line, a column, and two finished strings. It fills a `problema` with `gravita::avviso`, the code, the message and the hint. Each caller builds those strings itself. For W103 the message is spelled out identically in two branches, differing only in the hint. W109 picks "field" or "fields" with a ternary, and so does the hint. W117's hint is a nested conditional that also decides between station-or-sign wording and a field list. W115 switches its hint on whether `suggerisci` found anything. None of this text lives anywhere else, so nothing can ask what W115 says, or what it proposes, without reading the string back.

That reading back is the real cost. The fix-up code has a `proposta` helper that searches the hint for "did you mean `" and cuts out the keyword, and it treats W102 specially by hard-coding "[generale]". Any rewording of a hint silently breaks a fix. I want the warning to carry its proposed word as a value, and the fix-up side to check a property of the warning's entry rather than compare codes.

So I am changing `avviso` to take a warning number, the list of values to substitute, and a small two-part form. As I read it, the first part chooses the message variant and the second the hint variant. The problem is built by a shared constructor from the checker's internal header, which I now include. The file, line and column are set here as before. The other checker, which reports through `contesto_controllo::aggiungi`, moves to the same shape, so both readers produce problems the same way. I prefer this to keeping the strings and adding a separate "proposed word" field. That would fix the scraping but leave the duplicated texts and the scattered plural logic. A single table also lets other code look warnings up, for instance to drop warnings that only follow from an earlier one.

The conversion has to preserve meaning case by case. W103 without a suggestion uses hint variant 1 with one value. With a suggestion it uses the default form and passes the keyword as the second value. W115 similarly passes two values with hint variant 1 when `suggerisci` is empty, and three otherwise. W102 passes "[generale]" as its third value, probably the word the fix writes, which replaces the old special case. W109's form encodes `quanti > 1` and a record of one field. W117 chooses hint 2 for stations and signs, 1 for a one-field record, else 0. The value order must match the placeholders in the table exactly, since a swapped pair would still compile. Warnings with no variable part, such as W101, W110 and W111, pass an empty list.

Beyond this file, the table entries must hold the same wording each warning had, with the right variants and the right value marked as the proposed word. The fix-up code must read `p.parola` instead of parsing hints. The grid fixes for W203, W214 and W221 also now take their target from the problem's word rather than recomputing it, so their warnings need to supply it.

Tests should check that each warning's rendered message and hint match the previous text, covering both W109 plural forms and all three W117 hints. They should check that W115 and W103 fall back to the hint without a proposal when nothing is suggested. They should confirm that the W102, W103 and W115 fixes still replace the keyword with the proposed word.